Opening a large language file in the editor briefly holds one more full copy of it than needed, so memory peaks well above what the editor keeps. Opening should use less memory while still validating the file and reporting read errors the same way as today.

Right now `Document::open_LanguageFile` asks `admin_` to load the trimmed path with validation turned on, then copies the result out with `get_ConfigurationFile`. Only after that does it reset the Admin's copy to an empty `ConfigurationFile`. So for a moment the Admin's database and the editor's `loaded` copy both exist, before `loaded_` and `db_` are even filled. The editor never uses the Admin's copy, so that stage only costs memory.

I plan to skip the Admin and read the file straight into a local `ConfigurationFile` with the library's reader, which probably exists in the LanguageFile header. That reader fills `error` itself, so the `last_Error()` call goes away. The existing fallback message for an empty error stays. To keep the validation that the `True` flag used to request, I'll run `validate_ConfigurationFile` on the moved value and assign the result back. I still need to check that this validation matches what the Admin's validating load did, and whether any other code expects `admin_` to hold the file or its last error. A test should cover three things: a missing or bad path returns false with a non-empty error, a valid file fills the grid as before, and a file that needs validation fixes comes out corrected.